The models are meant to accept ball_decay 0 and play it in its limit form, but a kick that brings the ball to a point at a given arrival speed has not been checked there. With that decay the ball moves only on the kick's own step, so the kick must send it exactly the distance and leave it stopped on the point, whatever arrival speed is asked. Otherwise the player mis-kicks on such a server.

The usual way to fit a kick to a point at an arrival speed leans on the decay. With ball_decay 0 the ball travels once and then stops dead, so any step involving a logarithm or a division by the decay probably gives an infinite or nan first speed. The limit of the sum, decay × arrival + (1 − decay) × distance, gives a first speed equal to the distance. I need to confirm that KickToPointArriveVelocity takes that limit, with no special case left to chance, much as the decay-of-one case already takes the limit of its sum. The world model now refuses decays outside 0 to 1 but keeps 0 and 1, so this edge can really be reached on a server.

The test sets ball_decay 0 through initServerParam, asserts that the ball's decay is 0, and, for arrival speeds 0 and 1, places the ball touching the body and kicks toward a point 1.5 m further on. It checks that the kick is possible and that the kick vector's magnitude times 0.027 is 1.5 within 1e-4. It then applies the command, simulates one step by dynamics, and expects the ball on the point with zero velocity. Running both arrival speeds checks that the requested arrival speed has no effect.